The game window does not work with a screen reader. The twelve player boxes are announced only by their two-line caption, or by nothing at all when a box is empty. Nothing says which box is selected, which one holds the server, where a box stands or which F-key picks it. The score labels read out as bare numbers with no team attached. A new status line is not announced. The stat popup and its rating submenus have no spoken names. Blind and low-vision scorekeepers need all of this read out so they can follow and record a match.

Each PlayerBox is a QLabel that shows the player's name over "#" and the shirt number. It keeps the player's RecordId beside the caption. Selection exists only as painted state: setSelected stores m_selected and calls update(). The server is shown only by lblServe, the ball label that placeServeMark moves onto box 1 or box 7. A screen reader therefore gets the raw label text. For an empty box it gets nothing, and it gets no hint of selection, serving, half or key. The score labels in lblScore hold just the number. lblStatus changes its text silently. mnuStats and the rating submenus built in buildMenus have no accessible names, and the rating submenu captions carry access-key ampersands.

I'll build a spoken name for each box from its parts rather than reuse the caption. The caption contains a newline and is sized for sight. I want "Box 3: #7 Ann Lee", or "empty" in place of the player, then ", selected" and ", serving" when they apply. I keep m_who beside m_caption and add m_serving. One private updateName assembles the string and hands it to a11y::SetName. The constructor calls it, and so do setPlayer, clearPlayer, setSelected and the new setServing. Changing state is not enough; the name has to be refreshed at every point where state changes. The unchanging facts go into the accessible description through a11y::SetDescription: the half, the zone, the F-key and the team. Keeping them there keeps the name short, so it is read quickly each time the selection moves. The zone is (m_index - 1) % 6 + 1. Boxes up to 6 are the left half and 7 to 12 the right. The key is F plus the box index. placeSide knows the team name, so it calls setPlace for each of its six boxes.

Serving state has to track placeServeMark. When the book has not started, every box from 1 to 12 loses serving. Otherwise only the box the ball is on is marked. This mirrors the existing test of box 1 against box 7.

The scores get a nameScores helper that names each lblScore "Score of <team>: <n>". It needs to run where the number changes, in showRally, and again in placeSide, where the teams may swap halves. It uses homeOnHalf to choose the roster, just as the score text does. placeSide also gives the score and rotate buttons descriptions that name the team.

For the status line I rely on the label's text being its accessible name. I add a description and call a11y::Announce only when the text actually changes. showStatus repaints often and must not repeat itself. The stat menu is named "Stats". Each rating submenu gets its caption run through WithoutAccessKeys, so the speech is free of ampersands.

Tests should pin down the box name in its empty, filled, selected and serving forms, including selected and serving together. They should check the place description for a left box and a right box, for example box 7 giving "Right half, zone 1, key F7". After a rally the score name should carry the right team. Serving should clear on every box before the book starts. Repeating the same status text should not announce it twice. The box strings go through QCoreApplication::translate under the PlayerBox context, so translations probably need refreshing.